Sending settings to the logger blocks the window thread. While the upload runs, and during any wait for a logger that is still sending, the window stops repainting and stops answering the window manager. The upload should run without freezing the window, and the user's input should wait until it ends.

Right now Button1Click calls logger::RunSettingsUpload on the window thread and passes the result straight to ShowUploadReport. Any long wait inside the upload therefore freezes the whole window. The readout form is getting the same treatment. I'll clear ExchangeStop, hold the user's input with platform::HeldUserInput, and run the upload through platform::RunAside with an ExchangeWatch that points at ExchangeStop. I won't install a close handler here, so close boxes stay held until the upload ends. I could post progress the way the readout does, but the upload has no progress to show, so the watch's callback stays empty.

RunSettingsUpload now takes a watch and can return UploadOutcome::Cancelled. I start the outcome as Cancelled. If the run comes back Cancelled, it is ending on a signal, so I return without a report and without calling Close(). ShowUploadReport also treats Cancelled as silent, alongside Sent. A test should check that a cancelled upload shows no box and does not close the form, and that input arriving during the upload is delivered only after it returns.